The converter turns some native Korean words from the hunspell-ko list into Hanja. A word like "목소리" splits into readings that only match rare Hanja words (목 plus 소리), so it gets treated as Sino-Korean and dropped as a native noun, and then it converts. Native compounds made of such rare readings should stay in Hangul. Words that really are compounds of common Hanja words, or a Hanja word taken whole such as 노심초사, should still convert. Today native text gets mangled in ordinary sentences.

When main builds its lines, it keeps a word that hunspell-ko lists as a noun, of more than one syllable, as a native "::n" entry unless IsSinoKorean says otherwise. IsSinoKorean splits the word into entries of hanja_readings, with at most one one-syllable piece among them. hanja_readings holds every reading, however rare, so 소리 counts as a multi-syllable piece and 목소리 is judged Sino-Korean. The fix I want keeps the split, but a piece of two syllables or more must read a Hanja word common enough to show up inside others. I'll collect those into a new part_words set while scoring the dictionary lines. A word qualifies if the low part of its score (the score modulo 1000000, which I take to be the corpus count) reaches kPartCount, or if CountContained finds it in at least kPartCompounds words of the list. The one-syllable pieces still check against hanja_readings. A plain frequency cut alone would miss words that are rare in the corpus but clearly productive, so I accept either signal.

Stricter pieces would lose whole four-character idioms like 노심초사, whose halves may be rare. So before splitting, a word of three syllables or more that is itself in hanja_readings counts as Sino-Korean. The 하다/되다 path stays as it is. The tests should pin down three cases: 목소리 and 소리 stay native, 애물단지 and 촌사람 stay native, and 행정기관 and 노심초사 still convert.